The host-facing test file for the plug-in mixes two concerns. Besides the lifecycle checks (enabling order, the "loaded" line, repeated enable/disable on one loaded library), it also carries a large test that asserts every information entry point: version triples, name, author, description text and length, features, update URL, and the audio callbacks' pass-through behaviour. I want this file to cover only the lifecycle as the host drives it. The header comment should say exactly that, including the no-host-table case. The constant and entry-point checks should no longer live here.

Right now the Shell fixture loads the library into a `PluginLib` in `SetUp`. The first test, `AnswersTheInformationEntryPointsWithoutInit`, calls the metadata functions without any init. It compares the packed versions against 110, 120 and 10, and checks the name "Tolvanrix", the author "Marrowfell", an 85-byte description, `needsReleasing` being false, an empty update URL, features 2, `deactivateFeatures(1)` returning 0 and `hasUpdate` false. It also checks that `onAudioInput` and `onAudioOutputAboutToPlay` return false and leave the buffer untouched. A file-local `text()` helper turning a `MumbleStringWrapper` into a `std::string` exists only for this test. The rest of the file is about enabling through `FakeHost::get().table()`.

I am dropping that test and its helper from this file rather than trimming it, because none of it depends on the host table or enable state. It tests constants, and every change to the description or version would otherwise touch a lifecycle test file. The header comment gets rewritten to list what remains: the enabling order, the "loaded" line, the no-host-table case, and repeated enable/disable. I still need to check that a no-host-table test really exists further down. If it does not, the comment would overclaim.

Other places also need updating. If these checks are meant to survive, they should live in a separate metadata-focused test. It is probably worth confirming that one exists or adding it, so that coverage of the description length, the feature mask and the audio pass-through is not silently lost. I also need to make sure nothing else in this file still uses `text()` once it is gone, and that `<cstring>` is still needed for the remaining tests. After the move, the remaining Shell tests should still build and pin the enable/disable sequence unchanged.